Converting a report into price-file records accepts field values that are longer than a record field can hold. When the record is read back later, only the start of the value is kept, so data is lost without any warning. The conversion should refuse such a report instead, and the refusal should name the report line that caused it.

At the moment ConvertReport splits each report line with TokenizeReportLine, cleans every field with CleanReportField and joins the results with tabs. The only check on the record is its total length against kLongestConvertedRecord. Nothing looks at how long each field is, or at how the field's code under the report's sequence would read it. A value that is too long therefore goes into report.records whole, and a later parse cuts it.

I'll parse the sequence with ParseSequenceShape and check each cleaned field against its code with CheckFieldText. I'm reusing that helper rather than writing a length test here because the editor's TypeRecord uses the same check, so both paths agree. The shape should probably be parsed once, before the line loop, since the sequence does not change from line to line. Fields past shape.field_count have no code, so they go unchecked. I only keep the first refusal. The existing too-long-record failure still comes first, and the field refusal is reported after it, prefixed with "Line N of the report:". Tests should cover a field one character over the limit being refused with its line number, a field exactly at the limit converting normally, and extra fields beyond the sequence being left alone.